The program-level tests drive the main window against the default database in the program folder, but they have no direct way to read that database or change it. That makes it hard to set up a precise state before a scenario, or to check what a user action actually wrote. Tests can only look at what the UI shows. The fixture needs a simple way to run one SQL statement against that database, and to read back a single value or every row of a query. Tests about ordering and deletion behaviour need this.

The fixture already knows where the default database lives through defaultDatabase(), which is the program folder joined with kad::DefaultDatabaseFile. It also starts the program with startProgram(). What it lacks is any access to the data itself. The data-layer tests have their own seed helpers with exec and scalar, but those belong to another fixture. Here I want something equally small that works on the real file the program opens.

I'll add two helpers. The first, sql(), runs one statement with positional parameters and returns the first column of the first row, but only when the statement is a select; otherwise it returns an empty QVariant. The second, rows(), returns every row, with columns joined by "|", null shown as "null", and rows kept in the query's order, so a test can compare whole result sets, ordering included, against a QStringList. Each call opens its own SYSDBA attachment with an empty password, uses its own transaction, and commits at the end. That way nothing a test writes is left pending, and nothing is held open or shared with the program's own connection, so the program's later reads see the change. Probably the program must not have a conflicting exclusive lock on the file for this to work; that is worth checking. I'm adding a const char* overload of sql so tests can pass plain literals, and I'm including Statement.h and Transaction.h.

The helpers themselves are test support, so they are exercised only through the tests that use them. Those tests should seed rows, act through the UI, then use rows() to pin down both the content and its order.